Settings that must be whole counts, such as the number of sections per line, now arrive as floating-point values. A value like 2.5, NaN or infinity should be refused instead of truncated or cast. Every range check on a count needs one shared rule that both the core and the front ends use.

Today a count such as `OptimumSettings::sections` is an `int`, so a caller holding a double must convert it first. That cast quietly turns 2.5 into 2, and for NaN or 1e300 it is undefined. Moving `sections` to `double` lets the settings check refuse such input, reporting `Refusal::Sections` for 2.5 and NaN. A plain `lo <= x && x <= hi` test would still accept 2.5, so I want a small helper, `whole_in(x, lo, hi)`. It requires x to equal its own floor and to lie within both ends inclusive. NaN fails every comparison. Infinity equals its floor, so only the range check stops it. 1e300 is whole but far too big.

The test should pin both ends as inclusive (1 and 20 pass, 0 and 21 fail). It should reject fractions just below an end, such as 0.999, along with negatives, NaN, infinity and 1e300. It should also accept 1e6 as an upper bound, since windows probably take counts that large. The test needs `<cmath>` for `NAN` and `INFINITY`.